On the scanning screen, pressing Return always means "Next" unless the entry field has focus. So a keyboard user who tabs to "Add" and presses Return is sent to review instead of adding the typed ISBN. Return should press whichever button on the screen has focus, and fall back to "Next" only when no button there has focus. The whole screen should be usable from the keyboard alone: typing into the field, adding, moving through the list, deleting a row and reaching "Next". Tests should guard this.

Today ScanningScreen creates a QShortcut for Return and one for Enter. Both use Qt::WidgetWithChildrenShortcut and are wired directly to m_next's animateClick. Because the shortcut covers every child of the screen, it fires even when the "Add" button has focus, and it takes the key before the button can act on it. The comment says only the entry field is exempt, and it is exempt only because the field consumes Return itself. A focused "Add" therefore gets no Return of its own, and the user lands in review with the ISBN still in the field.

The lighter options, such as dropping the shortcut or leaning on QPushButton's default and auto-default handling, don't fit. Those mechanisms are designed for dialogs, and the screen still needs Return to mean "Next" from the list. So I keep the shortcut and decide at activation time. If QApplication::focusWidget() is a QAbstractButton and the screen is an ancestor of it, I animate-click that button; otherwise I click m_next. The ancestor check keeps a button in some other part of the window from being pressed by this screen's shortcut. If "Next" itself has focus, the result is the same as before. The source file will need a QApplication include, and the comment on the default action should describe the new rule.

In the existing Return test, before the list check, I'll put an ISBN in the field, focus the add button and press Return. The field should empty, which probably shows the book was added, and isReviewing() should stay false. The existing step then still shows that Return from the list opens review.

A separate keyboardAlone test should pin the full path, with holdAnswers set so lookups stay pending. Type an ISBN, Tab to "Add", and press Space. One book should be added and focus should be back in the field; that return of focus is probably existing behaviour, but the test now locks it in. Next, Return in the field adds a second book, and Tab from the field reaches the list. End selects the last book, and Tab moves to "Next". Backtab should return focus to the list, where Delete removes the current row and leaves one book. This exercises the tab order set with setTabOrder.